A client querying the service's status cannot tell whether a full tunnel's blocking rules are actually in place. When an SSH tunnel fails to start, the state only reports a generic "tunnelStartFailed", even if the engine knows the specific reason. Both should be visible, so users can trust leak protection and diagnose start failures.

The orchestrator reaches each engine only through the SshTunnel and WireGuardTunnel interfaces, and neither can say whether its blocking rules are active. On a failed start, runApplyConfig always sets the state to "failed" with the fixed reason "tunnelStartFailed". To fix both, I'll add a leakProtection query to both interfaces and a startError query to SshTunnel. They get default bodies, false and an empty string, so existing implementations and test fakes keep compiling. Engines that have a packet filter can override them, for example the WireGuard side exposing its atomic flag. I'm documenting leakProtection as callable from any thread, because the status request reads it off the worker.

The orchestrator ORs the two engines' flags and falls back to "tunnelStartFailed" when startError is empty. Tests should check three things: status reports "0" with the default implementations, status reports "1" when either fake engine claims protection, and a non-empty startError replaces the generic reason in the failed state.